Dialogs that open on the pet's display, like the simple alarm window and the message box, keep their design size and a fixed pixel offset from that display's corner. On a display with scaling above 100% they come out too small and misplaced. They should open at that display's scale, with their first place scaled the same way.

In the header today, CentreOnPetDisplay only places a window on PetMonitor's display, centred in its free area unless the user left it there. The alarm window and the message box call PetMonitor themselves and put the window at bounds.left + 242 or + 263 (and a similar top offset) in raw pixels, whatever that display's DPI. Form can now carry a scale through SetScale, so I want one helper that gives a form the pet display's MonitorScale and returns that monitor, so callers avoid looking it up twice. I also want a second helper that turns a design-pixel offset into a screen point from the monitor's corner at the form's scale, using ScaledLength. CentreOnPetDisplay should take the scale first, so the Width and Height it centres with are already scaled.

One edge case: a window that is already visible must not be rescaled under the user. For that case the callers keep plain PetMonitor. The header comment on CentreOnPetDisplay needs to say that it works at the pet display's scale. A test should pin down that on a 150% display the message box's first place is the corner plus the scaled offsets, and that its size is scaled.